Several updater test files each carry their own private copy of the same file-reading and file-writing helpers, and those copies have already drifted apart in small ways. The tests should use one shared implementation so every test handles files the same way and a fix only has to be made once.

In this header, inside the hand_over_test namespace, ReadFile opens the path in binary mode and returns the whole stream as a string. WriteFile creates the parent directories and writes the content with an explicit truncating binary stream. Another test file has near-identical copies in an anonymous namespace, but its WriteFile leaves out the explicit trunc flag, which is a small drift. I want both to come from one shared test-support header. I'll keep the names local with using-declarations of update_test::ReadFile and update_test::WriteFile, so ScriptedProgram and the rest of the tests call them exactly as they do now. The alternative is to qualify every call site, which would touch much more code for no real gain.

The shared WriteFile has to create the parent directories and truncate the file, because callers here depend on both. The shared ReadFile has to stay binary so byte comparisons behave as they do today. I also need to check that nothing outside this header pulled ReadFile or WriteFile in through hand_over_test. If that name is used that way, the using-declarations still re-export it, so those callers should keep working. The existing tests that use these helpers should pass without any change. That is the real check that the shared versions behave like the local ones.